The desktop game always plays with its desktop habits. Someone playing on a TV from the sofa with a gamepad wants the console build's behaviour instead: the overscan border, gamepad back buttons, and fullscreen by default. That start-up choice needs to reach the game's init.

Right now zu_Quor_Init hard-codes zu_Quor_isConsole to 0, so the desktop build never takes the console paths, whatever the player asked for. The command-line handling is about to record the sofa choice in ZuGlfwGame::_couchMode before the game starts. Init only has to read that flag, so I include host/glfw_game.h and set isConsole to 1 when it is true. I leave zu_Quor_OnScreenControls and zu_Quor_AccelerometerControls at 0, since the sofa case changes only what isConsole covers.

I set isConsole rather than adding a second flag. The overscan handling in p_LimitOptions and the back-slot handling in p_OnUpdate already branch on isConsole. p_LimitOptions must stop forcing m_Options[14] to 1 on the desktop, or the sofa's border would be lost on the next normal launch. A test should save a border of 40 with isConsole set and reload with it cleared. The overscan must then be 0 while the option stays 40. Reloading with isConsole set again must bring back an overscan of 40.